Every run of the lookalike table generator writes a line to stderr reporting how many capitals "read apart from their small letters". The number is only a diagnostic that nobody acts on, and it shows up as noise in build logs, where it can look like a warning. The generator should finish quietly when it succeeds. Its output tables must not change: where joining two readings would merge two marks, or two characters that already have a class, the capital should still read apart from its small letter exactly as it does now.

Today `CaseClasses::unite` walks the two readings side by side and links each pair of characters into one class. If a link would merge two marks, or (with `keepKnown`) two characters that already have a class, it undoes the links made so far from its `undo` list and returns false. Otherwise it returns true. In `main`, each failed `unite` adds one to `apart`, and so does each `addPair` that returns false for the collected `casePairs`. After that loop, `fprintf` prints the total to stderr. The count feeds nothing else. It exists only to be printed.

Since I want the stderr line gone, the counter, the print and `unite`'s boolean result have no remaining purpose. I could leave the bool in place and ignore it, or hide the message behind a verbose switch. But the only caller of `unite` is the loop in `main`, and a return value that nobody reads just invites someone to wire it back up. So I am making `unite` return `void`. Its early exit after the undo becomes a plain `return`, and the `return true` at the end goes away. I am also rewriting the comment above it. The comment should stop describing a return value and instead say what happens: the capital reads apart from its small letter. The undo logic stays as it is, so the classes that get built do not change.

`addPair` is called as a statement now and its result is thrown away. I still need to check whether anything else uses its return value. If nothing does, it could become `void` too, but that is a separate tidy-up.

The edge case that matters is the undo path. Links made before the failing position must still be rolled back, `parent_` entries reset and `classes_` roots restored, before returning. That code stays untouched apart from the return statement. To test this, I regenerate the tables and check that they match the previous output byte for byte. I also check that stderr is empty on a successful run.